A saved history can carry a large log, and reading a history back should handle that without trouble. The reader should take the file from disk a section at a time. A history with several megabytes of log text must still come back whole, with its log, observer sections and state unchanged. Damage detection must stay as strict as it is now. A byte changed anywhere, including one that leaves a section unparsable, must still be reported as a SHA-256 checksum mismatch. A damaged section should be named only when the checksum itself matches.

The reading side of history files needs to cope with big files. The memory estimate counts a history being read at its on-disk size when that is larger than a history of the parameters, and a log can run to megabytes. So I want `read_history_file` to read section by section rather than treat the file as one piece. The current reader probably checks the checksum over the whole file before it looks at any section, so the checksum always gives the first verdict. That ordering is what I must keep.

Streaming puts the ordering at risk. If I parse each section as it arrives, a flipped byte can break a section before the hash over the whole file is known. For example, it can break a record count so the records no longer fit, or a section tag. The user would then see a section fault instead of the checksum message. So the reader has to hash every byte it passes, hold any section fault aside, finish hashing through the trailer, and compare the hash first. The held fault is raised only if the hash matches. Seeking past a bad section and giving up early would be simpler, but it would change which message a damaged file gets.

The positions I test cover the distinct paths:
- the RECS count, where the records no longer fit
- the tag in MAP's frame
- deep inside the 3 MB log text
- inside OBS
- the last byte, which is in the trailer

Each must produce exactly "History file bad.qmh is damaged: its SHA-256 checksum does not match its contents (a changed or lost byte). Make it again with --save-history." The round trip checks `log_text`, `observer_sections` and the state through `expect_state_of`. The log is 3 << 20 bytes with a newline every 97 characters, so it is not one trivial line.

Last, I change the MAP tag to 'N' and reseal the file. That must yield the section-level message, "section 3 should be MAP  at byte…". It proves section faults still surface, and are named, once the checksum is consistent. The resealed-edit tests elsewhere depend on this path.